When a curl command line is imported, an unquoted word with non-ASCII characters can be split or mangled. For example, a URL containing U+04E0 does not come through intact. Non-ASCII text outside quotes should stay whole, so the imported request keeps the exact URL or value the user typed.

In `split_words`, the branch for ordinary unquoted characters appends one byte at a time (`word += c; ++i;`). A later byte of a UTF-8 sequence then gets checked on its own. U+04E0 encodes as 0xD3 0xA0, and 0xA0 read alone matches U+00A0, a non-breaking space. If the blank test treats that byte as whitespace, the word breaks in the middle of a character. I could try to tighten the blank test so it never fires on a continuation byte. The cleaner fix is to advance over a whole code point in that branch: take the length from `sequence_length(s, i)`, append that many bytes, and move `i` past them. Then a continuation byte never reaches the blank test. I should still check what `sequence_length` returns for a malformed or truncated sequence at the end of the string, so the loop keeps making progress.

The import test table gets a case for an unquoted URL ending in 0xD3 0xA0 followed by `x`. It should come out as one GET with the URL unchanged. Quoted words and real ASCII separators should keep behaving as the existing cases expect.